Some buttons in the Qt window stand for commands the program does not offer yet, such as printing the cluster table. When clicked they do nothing, which leaves the user unsure whether the click registered. They should instead say plainly « Pas encore disponible ».

Right now the control helpers file builds buttons, labels and combo boxes and names them, but nothing answers a click on a command the program lacks. PrintGroupementBtn on the cluster page and the print buttons under the display page charts are such commands. Writing a lambda on each page that calls the dialogs' Message with the same French text would repeat that text in several places, and the pages could drift apart. A single helper next to MakeButton keeps the wording in one spot. The header only forward-declares UserDialogs, so pages that include it avoid pulling in the dialogs header.

The helper takes UserDialogs by reference and the lambda captures it by reference. The dialogs object therefore has to outlive the button. That holds here because the window owns the dialogs and builds them before the pages. Using the button as the connection's context object means the connection goes away when the button is destroyed. A test should click a connected button and check that exactly one message with « Pas encore disponible » appears.